Two workstations saving a new housekeeper at the same moment can both read the same highest record number and give the next one to both records. Each new housekeeper needs a number of its own. The queries must still run on the SQLite test database.

The `nextNumber` query in this file, like the one in `NextHousekeeperNo`, reads `Max(RecCount)` from housekeeping..tbHousekeepers under the default shared lock. That lock is released once the row is read. Inside a save's transaction, a second workstation can therefore read the same maximum before the first insert commits, and both get the same number. I'll add `WITH (UPDLOCK, HOLDLOCK)` to both copies of the text. Then the read keeps a range lock until commit, and a second reader waits. This only helps when the read runs inside the save's transaction. The callers probably already do that, but I still need to check.

The SQLite rewrite currently drops only `WITH (NOLOCK)`. It should drop any list of table hints separated by commas, and it must leave a common table expression that starts with `WITH` alone. Tests should check both of those cases.